Images loaded to fit inside a box, such as previews or thumbnails, often look rough. The pixel size that comes back can also differ from what was asked for, because the reader's own scaled decoding is used as-is. Fitting should give an image of exactly the fitted size at good quality, especially for JPEGs. Loading should read the file through the project's normal file-reading path instead of opening it directly by path. If scaled decoding fails, a plain full load should still be tried, and any mark rectangle must stay aligned with the returned image.

Today `loadImageWithin` checks `QFileInfo(path).isFile()` and builds a `QImageReader` on the path. It reads `reader.size()` and, only when the fitted size is narrower than the full one, calls `setScaledSize(fit)` before `read()`. So the output depends entirely on how each Qt plugin handles scaled reads, and I can't be sure the result is exactly `fit` or that it is smoothly filtered. There is no second attempt if `read()` returns null. The file is also opened by path, bypassing `FileOperation`, which probably handles cases plain path access does not.

I want to read the bytes once with `FileOperation::readFile` and return a null image if that fails. A small `storedSize` helper will get the stored dimensions from a `QBuffer` with auto-transform off, so the size matches the raw pixel grid that the mark mapping uses. A `decodeScaled` helper will first try `JpegCodec::decodeCovering`, which should decode at a reduced scale that still covers the target. If that gives nothing, it falls back to a buffer-backed `QImageReader` with `setScaledSize`. Whichever result wins is then smooth-scaled to the exact requested size if it differs. When nothing needs shrinking I pass `full`, so the same path still runs. If the scaled decode is null or the size is unknown, `loadFromData` on the raw bytes is the last resort.

Edge cases: an empty target returns null early. An invalid stored size skips straight to `loadFromData`. The mark is only remapped when the image size differs from `full`. `JpegCodec` and the header declarations for the two new helpers have to exist. Tests should cover that a JPEG comes back at exactly the fitted size, that a non-JPEG goes through the reader fallback, that an unreadable path gives a null image, that a box larger than the image gives the full size, and that the mark is scaled correctly.